Time texts written with a dot, such as "10.30", are misread. Under United States settings the platform reads "10.30" as half past ten, but our parser does not treat it as a time. Under day-month-year settings, a second number that cannot be a month turns the first into a month with a made-up year, so "10.30" becomes October 2030 instead of 30 October. Callers such as the schedule check also need to tell a time alone from a time on 12/30/1899, since both read as day 0. Parsing should match the platform, and callers should be able to make that distinction.

ScanText classifies every mark between numbers. Today only the settings' time separator or a ":" counts toward `time_separators`. A "." that is not the settings' date separator therefore lands in another branch, and "10.30" under United States settings, where the date separator is "/", probably reaches the date path as two numbers. The platform reads that text as a time. So I widen the time-separator branch: a "." counts as a time separator whenever `date_sep` contains no ".". Settings that write dates with dots, such as "dd.mm.yyyy", keep the dot as a date mark. The existing `ambiguous_triple` retry in ParseDate still handles "22.30.00" there.

The day-month-year branch of TwoNumbers has a separate fault. When `b` is outside 1..12, it returns `Ymd{FullYear(b), a, 1}`, so "10.30" becomes October 2030. Month-first settings already fall through to MonthAndNumber, which the comment describes as making the first number the month and the second a day where it fits, else a year. Calling that same helper gives 30 October for "10.30" and February 2030 for "2.30", because 30 is not a February day. Reusing it avoids a second copy of the day-or-year decision. The path where both numbers fit as day and month stays as it is, and "12.98" still gives December 1998, since `b` is 98, which is not a day, so MonthAndNumber takes it as the year.

Callers cannot tell "10:30" from "12/30/1899 10:30", because both come back as day 0 plus a fraction. The schedule loader is being reworked around a stored-event record and converts StartTime through FormatText and CDate. It probably wants to know whether the text named a date, though I still need to check exactly how it will use this. Rather than change the return type, I add an optional `bool* has_date` to ParseDate and thread it through ParseScanned. It defaults to nullptr so existing calls compile unchanged, and the header comment documents it. It is set from `date_count > 0` just before the time fraction is combined. Failure paths that return earlier leave it untouched, so callers should only trust it when a value comes back. The retry path passes the same pointer, so the successful scan's answer is the one that sticks.

CDate keeps its signature. If the loader needs `has_date` through CDate, or through whatever Services exposes, that wrapper still needs a look.

Tests should pin these cases down. Under United States settings, "10.30" parses as 10:30 with whole part 0. Under dotted date settings, "10.30" still reads as a date. Under day-month-year order, "10.30" is 30 October of the current year, "2.30" is February 2030, and "31.2" and "12.98" keep their current meanings. Finally, `has_date` should be false for "10:30", true for "12/30/1899 10:30" even though the value matches, and omitting the pointer should change nothing.